The NTRIP worker thread computes how long a receive may wait before an answer's deadline inline, where no test can reach it. If that wait were ever rounded down, it would end just before the deadline and look like the caster closing. The rule should be pinned by tests.

Today `TNTRIPWorkerThread::Execute` takes the microseconds left to the deadline and marks `tooLate` when that is zero or less. It rounds the remainder up to whole milliseconds, raises it to at least 1 and caps it at `TimeoutMs`. The rounding up is what keeps a short wait from looking like the caster closing. But it sits among socket calls, so a unit test cannot check it. I want the arithmetic in the pure NTRIP response code, which is meant for fuzzing and testing, as a function of the time left and the time-out. It returns 0 once the deadline has passed. The header then needs `<chrono>`.

The thread keeps deriving `tooLate` from a 0 result. It still asks for at least 1 ms, because a socket time-out of 0 would wait for ever. The helper also clamps the time-out itself to at least 1, so a zero time-out setting cannot produce 0. The test should cover a fractional millisecond rounding up: 699,600 µs gives 700 and so does exactly 700,000. It should check that 1 µs gives 1, that a long remainder is capped at the time-out, and that zero or negative time gives 0.